When I pick a finding in the analysis window, by clicking it or pressing Enter, only the hover moves to its cell, unless the grid has keyboard focus. Then only the cell cursor moves. Picking a finding should move both the hover and the cell cursor to the cell. That way I can go straight on editing there from the keyboard without losing where the pointer-style hover shows.

Right now ShowCell in CLevelEditorDlg branches on focusWidget() == View. If the grid has focus, it calls View->PlaceCursor(cell). Otherwise it calls View->MoveHover(cell, ...), framed unless IsBorderCell says it is a border cell. Either way it then calls RefreshStatus. So the two indicators never both land on the cell. When a finding is chosen from the findings list, that list probably holds focus, which makes the cursor stay behind. Keyboard editing then carries on from the wrong cell.

The simplest fix is to drop the focus test and do both every time. PlaceCursor goes first, then MoveHover keeps its existing framing rule, and RefreshStatus still runs last. I also rewrite the comment to say the cursor follows too. In the findings test, after pressing Return on the list, I add a check that CursorCell equals the same cell HoverCell reports, {7, 6}. The existing check on HoverCell stays.